When `velmora` profiling is given a class the RDF file does not contain, it quietly reports a profile with zero subjects, as though the class were real but empty. It should fail instead, with the same "The class … is not in the RDF file …" message that the reader gives, naming the file's classes. That way a mistyped class is caught and not read as an empty result.

Today `TRdfReader::CheckClassInFile` builds its message inline. It says the class is not in the file, then either ", which has no classes." or "; its classes are: " followed by a comma-separated list and a full stop. It resets `struct_` and throws. The profile command never goes through the reader. It calls `structure.Profile(classes[i])` directly, so a class the file lacks just comes back with `Subjects == 0`. I want the profile path to throw the very same text. Copying the loop into `RunProfile` would let the two wordings drift apart. So I am moving the message building into a free function, `MissingClassText`, that takes the file structure, the class type and the file name. I am declaring it in the reader's header, and `CheckClassInFile` will call it before resetting `struct_`.

In `RunProfile` the error should fire only when `class` was passed explicitly, the profile has no subjects, and `structure.Classes()` does not contain the class. A class that exists but has no subjects must still produce an empty profile. The existing `catch` there already turns the exception into a "velmora: file: …" line on `err`. Tests should cover three cases. A missing class in a file with classes should list them. A file with no classes should get the "which has no classes." wording. A real class with zero subjects should still profile without error.